Demuxed audio and video files always get the fixed extensions typed into the option fields, so a VC-1 video or a TrueHD track comes out with the same generic extension as everything else. Users want an option to have demux name each audio and video file by its actual codec (.264, .vc1, .m2v, .ac3, .eac3, .dts, .thd, .pcm, .mlp) instead of the configured extensions. The option should sit on the options page, be off by default, and be remembered between sessions like the other settings.

Right now demuxOptions fills options.extensions from only the three text fields, eVideoExt, eAudioExt and eSubExt, so every stream of a kind gets the same suffix whatever its codec. I am adding a checkbox cbCodecExt to TfMain, default false, and passing its checked state as a fourth member of the extensions aggregate. Keeping it inside extensions, rather than as a separate field next to lpcmAsWav, keeps every naming decision in one place for the demux code. That code still needs a look to make sure it uses the codec name for audio and video and leaves subtitles on eSubExt. How this flag combines with lpcmAsWav for LPCM also needs checking.

On the options page, the checkbox gets its own row in the files group right under the extension fields. That pushes the output folder label, workdir edit, browse button, chapters label and combo down one row each, and the row stretch moves from 6 to 7. It is bound the same way as the other checkboxes.

For persistence I register "CodecExt" as a Part::Option in settingsOf, next to ChaptersFormat. The settings tests must follow. The first close now writes 26 values instead of 25. "CodecExt" has to be stored as an integer like the other option flags. changeEverything sets the box checked so the round-trip test can check that it comes back checked. Because the default is false, a first start with no stored value leaves it off, and the behaviour users already have stays the same.